When a rewrite of the backup file is cut short, an open transaction can be left whose saved header differs from the live administration header only in the backup-file state word. Recovery should treat that as an ordinary transaction change: copy the log back, restoring the saved state word, and serve the next request normally. It must not be mistaken for a layout mismatch. Nothing currently checks this, so a regression here could silently refuse or corrupt recovery after an interrupted backup rewrite.

The damage suite already drives recovery through helper roles registered with lktest::RegisterHelper: "damage", "indexdamage" and "txnback". Each runs in its own process, sets up a small quiet table, initialises shared memory with EnqMemInitOnce, and either damages the state or leaves a transaction open before issuing the next request. None of them covers a saved header whose only difference is BckFileState. That word is the one an interrupted backup-file rewrite leaves changed, so recovery has to see it as something a transaction may alter, not as a changed layout. Whether the restore logic already accepts this still needs a look. A test is the first thing to settle.

I will add another role in the same style, so the shared memory stays isolated per process. It sets NoSemaphore, makes one request as OWNER-1 on granule E 1, and opens a transaction with openTransaction seeded from a fixed std::mt19937 so the run is reproducible. It then writes a flipped state value (the live BckFileState XOR 0x00050000) into the log's saved header. The position of that word in the saved copy is offsetof(EnqAdmin, BckFileState) minus ENQ_JNL_HDR_FROM, because the log holds the header only from that point. Getting that offset wrong would change an unrelated word and test nothing. Every other word stays identical, so this word is the only difference.

Next, a request as OWNER-2 on granule E 2 should trigger the restore. The helper reports the return code and whether the live BckFileState now equals the saved value, as "restored" or "kept". The test pins the exact line "rc 0 state restored" and a clean exit. That checks both that the request is served and that the log was really copied back, not just tolerated.